The "enroll this Mac" prompt opens with no control holding the keyboard. On the confirmation, Return does nothing and only Escape works. Done on the summary and Close on a failure cannot be pressed without first tabbing to them. Each stage should open with the keys, and a visible focus ring, on its natural button: Cancel when confirming, Done when joined, Close on failure. Return should then press that button. Enroll must never be the default, because it spends the codes. While enrolling, no key should act at all, including through a button that has been hidden.

Right now, when a link is proposed and the prompt window shows, nothing in it takes active focus. The existing escape test depends on this: it presses Return at the confirming stage and expects the stage to stay "confirming" with no transport requests, on the grounds that Enroll has no keyboard shortcut. Escape works only because the window handles it directly. The joined summary and the failure view behave the same way, so Done and Close need a Tab before Return or Space reaches them. During the spend, Escape is ignored, but I have not checked where focus sits while enrolling. If Cancel had the keys before the stage changed and is now hidden, it may still hold them, and a Return or Space could land on a button the user cannot see.

I want each stage to decide which control gets the keys when it opens. I will put that choice in the presentation as a `firstFocus()` name per stage: "promptCancel" for confirming, "promptDone" for joined, "promptClose" for failed, and an empty string for enrolling and for no prompt. The QML can then hand focus to the item with that name whenever the stage changes. Because the choice lives in plain C++, it can be unit-tested without a window. An alternative is to give Enroll a default or Return shortcut and keep focus unset. I reject it, because Enroll spends one-time codes and must never be reachable by a stray Return. Putting `focus: true` on each button in QML is another option, but it does not move focus reliably when the same window switches stage or is shown again for a new link. An explicit per-stage name handles both.

There are edge cases to cover. When the stage is enrolling, the empty name means focus must go to the prompt's root item, "enrollmentPrompt", so the hidden Cancel gives up the keys. The window is reused: after Close or Escape, a second propose has to land focus on the right button again, not on whatever held it last. The focus ring should show on open, not only after a Tab, since this is a keyboard-first dialog. The panel and setup window probably want the same default-focus behaviour, and those screens may need matching work.

The tests must change with the behaviour. The escape test keeps its second half: Escape closes and clears the prompt. After that, it proposes again, lays out the window, checks that Cancel shows focus with its ring, and confirms Return closes the window, clears the prompt, and sends no request. The joined test checks that Done holds the keys. The failure test proposes an ftp link, checks Close has the focus, and presses Return to close. The spending test processes a few event turns, asserts that the active focus item is the prompt root, and then sends Escape, Return and Space, expecting the window to stay visible.

A presentation-level test should pin down the mapping for all five cases: confirming, enrolling, joined, failed and no prompt. The real guarantee is that no case ever returns "promptEnroll".